Every point-rule source file defines its display name under the same file-local name, `kName`. When several of these files end up in one translation unit, as in a combined or unity build, the duplicates clash. Each rule's name constant needs a distinct identifier. The displayed rule names themselves, such as "垂直曲线交点", must stay the same.

Right now `KHeyeCurveParallelPointSource` keeps its display name in an anonymous-namespace `kName`. Both constructors pass it to `SetSourceName`. The default constructor does only that, and the other one then adds the point and curve sources and calls `Create`. The same `kName` pattern appears in many sibling sources: 2Px, Box, MirrorPoint, Outline, SectorPoint and others. Anonymous namespaces only isolate symbols per translation unit, so if these files are ever compiled together the identical names probably collide. They are also hard to grep.

I'll give each constant a name derived from its class, here `kHeyeCurveParallelPointRuleName`. I'll do the same in every sibling file so the scheme stays consistent. Wrapping each file in a uniquely named namespace would also work, but it is heavier than a rename. The string value must not change, because it is what `SetSourceName` stores. A check should confirm that both constructors still report "垂直曲线交点" and that the build has no duplicate-name conflicts.